Two test files each define their own identical RecordingMouse, a fake IScreenMouse that logs down, up and double-click events with column and row as strings. Keeping two copies in sync is error-prone. The tests should share one definition so a change to the fake happens in one place.

Right now this test file and the screen view test each declare a local RecordingMouse class inside an anonymous namespace. Each one overrides MouseDown, MouseUp and MouseDoubleClick. Each appends strings such as "down 3,4" to a public events vector through a private Add helper. The copies are the same text, so any new event type or format tweak has to be made twice, and the two could drift apart without anyone noticing.

I'll move the class into a shared test support header, placed in a test namespace beside the existing TempDir support. Each file then includes it and uses a using-declaration, so the existing test bodies compile unchanged. The event string format must stay exactly the same, because the assertions compare against those strings. The build files probably need to list the new header's directory for both test targets, and that still needs a check. The existing tests that pin the recorded events keep covering the behaviour, so no new test is needed.